Plausibility limits for sensor readings (the temperature range, the fastest fan speed, the largest fan count) are written out separately in each place that reads or validates sensors. The numbers can drift apart, so a reading one reader accepts might fail validation elsewhere. These limits need one shared definition.

In this file, readSpeed drops an SMC fan speed that is non-finite, below 0 or above 100000, and readFanCount drops an FNum count that is non-finite, below 0 or above 8. The snapshot validator has its own copies of these values (coolestCelsius, hottestCelsius, fastestRPM, mostFans), and the temperature averaging code hard-codes 10 and 120. The hwmon reader has its own maxFans. I'll put the limits and the finite-range checks in a shared SensorLimits header. Then readSpeed calls isPlausibleRPM and readFanCount compares against mostFans, and the cmath include can go.

For the count I'll write the check as !(*count >= 0.0 && *count <= double(mostFans)). NaN fails both comparisons and infinities fall outside the range, so the explicit isfinite check isn't needed. The temperature averaging, the validator and the hwmon code also have to switch to the shared names. Tests should cover NaN, infinity, negative values and exactly the limits for both speed and count, so that readers and the validator agree at every edge.